The percent-encoder for a single URL path segment lives as a private helper in the media endpoint code, so nothing else can reuse it and it has no tests of its own. It should be part of the shared URL utilities next to the form and component encoders, pinned by the same table of hand-made encodings, so any code that builds a path from user data encodes it the same way.

Right now `media_endpoint` appends `"/"` plus the output of a file-local `encode_path_segment` to the endpoint path. That helper escapes every byte below 0x21 or above 0x7E, plus the characters in its set (space, quote, `#`, `<`, `>`, `?`, `^`, backtick, braces, `/` and `%`), as uppercase `%XX`. Everything else passes through. I could have the media code call `url::encode_component` instead, but that also escapes `:`, `+`, `&` and `=`. A UUID-style id would then come out as `urn%3Auuid%3A…` rather than a readable segment, and that is a different result from what the endpoint produces today. So I'm moving the helper unchanged into the shared url namespace, declaring it beside the other encoders, and deleting the local copy. The media caller switches to the qualified `common::url::encode_path_segment`. Any other local copies probably deserve a look too.

The test table in `HandMadeEncodings` gets a fourth column, so each input is checked against all three encoders side by side. The cases should show where the path-segment encoder differs from the component encoder. `"a b+c&d=e"` keeps `+&=` but encodes the space. `"x/y?z#w%"` must still escape `/` and `%`, because either one would split or corrupt the segment. The unreserved and sub-delim characters in `"*-._~!'()"` pass through. A new `"urn:uuid:{a}^`"` case keeps the colons but escapes the braces, caret and backtick. Multibyte UTF-8 and the empty string need to behave the same as before.